Each tagora subcommand parses its own arguments by hand and writes its own usage string. As a result, usage messages and help text drift apart between commands. I want every command, `tagora printers` included, to declare its name, usage, summary, options and positionals in one place. That way parsing, usage errors and help listings behave the same across the whole CLI.

Today runPrinters takes the raw QStringList. It rejects any argument with a hand-written "usage: tagora printers" line, then lists the queues from platform::QtPrinterProvider and marks the default one. Zip, export and labels are being moved onto a shared CommandArguments/CommandSpec model. Under that model the parser checks options and positionals from a declared spec and builds the usage line from it. Printers should follow the same pattern, so the separate usage string does not linger.

Printers takes no options and no positionals, so the spec carries empty option and positional lists. The handler then ignores its CommandArguments entirely. Rejecting stray arguments now depends on the shared parser enforcing an empty spec, and that behaviour still needs a look. runPrinters moves into an anonymous namespace, and only PrintersCommand is exposed. The dispatcher and the command registry have to reference it. A test should pin that `tagora printers extra` still exits with a usage error, and that the help text shows the summary.